Reading the change history (historico) always returns every matching row, ordered by id. On a large log that means loading everything just to look at a few entries. Callers should be able to cap the number of history rows returned. The cap must work the same in the Postgres and SQLite stores. With no cap, all rows still come back.

PostgresRangeStore::History builds a query that filters by an optional since timestamp and an optional key, orders by id, and returns every match. It binds the two optional values as text parameters, or as null text when they are absent. The filter probably gains an optional limit, so I pass it as a third parameter and append LIMIT $3 to the query. In Postgres, LIMIT NULL means no limit. That lets the unset case bind a null instead of needing a second query string. The null has to carry a bigint type so the server types $3 correctly, and the Param helpers have only NullText and NullDouble. So I add a NullBigint that builds an int8 null. I still need to check that Param can be built from the limit's integer type.

The SQLite store needs the same feature. There, binding -1 to LIMIT ?3 means no limit. Tests should cover three cases in both backends: with no limit, every row is returned in id order. With a limit, that many earliest rows are returned. A limit combined with the since and key filters applies after filtering.